Screens that show sales, stock or debts have no reliable way to learn that a sale or refund has changed the data, so they show stale figures until something else makes them reload. Every successful cash sale, credit sale and refund should be announced exactly once, after the data is committed, so that a screen reloading on the notice already sees the new rows. A credit sale to a client should also say that debts changed. Refused or failed sales must announce nothing. The sales code, and its tests, should also work against a given database and preference store rather than process-wide instances.

Today `SalesRepository` is built from a role provider alone and reaches the database through `AppDatabase::instance()`. A default construction falls back to `PreferenceRoleProvider::instance()`, which reads `PreferenceStore::instance()`. The tests follow the same pattern: they close and inspect the database through the singleton and write the login role into the global preference store. Nothing tells the rest of the application that a sale went through, so a screen listing sales, stock or debts cannot react to one.

I want the repository to take the database it writes to as a constructor argument, next to the role provider, and to publish a data-change notice through the test environment's notice channel. The role provider becomes a plain object built on a given preference store. The default-constructed form goes away. This makes each test's database, preferences and notices belong to its own environment and not to hidden globals. The inventory, partners and sync tests move the same way, so this is a project-wide switch and not something local to sales.

The key point is when the notice fires. If it fired inside the transaction, a listener that reloads through another connection would read the old row count, and a rollback would leave behind a notice for data that never landed. So the notice has to go out after the commit returns, once per operation, and never on a path that throws. The test checks this directly. It opens a second read-only SQLite connection on the same file. On each notice it records `COUNT(*)` from `ventes`, so the counts it sees are only ever committed ones.

The edge cases to pin down are these. A cash sale announces sales and products. A credit sale to client "c1" also announces debts. A credit sale with no client creates no debt, so it must announce only sales and products. A refusal for insufficient stock, with the message "Stock insuffisant pour A.", must announce nothing. A database error halfway through, forced by making inserts into `vente_details` fail, must also announce nothing, and the trigger is then dropped. A refund announces sales and products again. The reader should see 1, 2 and 3 sales after the three successes. It sees 3 again at the refund, which tells me a refund probably does not remove the `ventes` row.

The refund role check must still happen before the database is touched. The existing test that closes the database and expects a non-manager refusal without reopening it now goes through `env.database()`. It needs to keep passing unchanged in meaning. The preference-provider test is renamed because it now checks an explicitly built `PreferenceRoleProvider` over `env.preferences()`, not a default one. It still has to show that the "admin" role lets the lookup reach "Vente introuvable." and that removing the preference changes the outcome.

Beyond this file, the fixture needs `env.database()`, `env.preferences()` and `env.notices()`, and a small helper that records the notices it sees and can run a callback on each. I still need to check every production caller of the singleton accessors for the sales, inventory, client and supplier repositories and the sync service, and wire in the shared instances there.